Rendering to a WAV file keeps the entire render in memory before writing anything. A long or many-channel render can therefore use a lot of memory. The file's 4 GiB limit is only checked after all the rendering work is done. A write that fails part-way leaves a truncated file at the target path whose header still claims the full length, and an existing file there has already been overwritten. The file should be written as the render proceeds. An unfinished render should leave no file at FILE and should not touch one already there. An over-size render should be reported as a usage error.

Right now `WriteWav` receives every channel as a whole `std::vector<double>` and checks the channel count and lengths. It then computes the data size, rejects anything above `0xFFFFFFFF - 128`, and builds a header with the final RIFF, fact and data sizes. Next it opens the target path with truncation and writes interleaved slices of 4096 frames. The slicing avoids an interleaved copy of the whole file, but the caller still has to hold the whole render in memory first. Opening the target directly also means a failure mid-write leaves a file that looks complete to readers. It has also already destroyed whatever was at the path before.

I want an incremental writer that the render loop can feed one block at a time. `Open` checks the channel count (1..65535) and creates `path` plus `.partial`. It writes the header with its sizes set to zero, so a file interrupted while being written claims no audio. `Append` takes one raw pointer per channel and a frame count. It interleaves into a member buffer, so nothing bigger than one block is held, then writes and flushes immediately. That way a full disk stops the render at the block it could not take. `Finish` adds the pad byte when the data length is odd, seeks back to 0, rewrites the header with the real sizes, closes, and renames the temporary file onto the path. Every failure after the temporary file is created goes through one helper that records the error and discards the temporary file. The destructor discards it too, so an early return from anywhere cleans up.

To support this, header building moves into a helper that takes a flag for whether to fill in the sizes. The size checks move into `WavFits`, which compares against `kMaxDataBytes / frameBytes` rather than multiplying, so a huge frame count cannot overflow the 64-bit product. It also rejects negative frame counts. `Append` checks the running total plus the new frames, so the limit is enforced while rendering instead of afterwards. The extensible and fact-chunk choices stay where they were in the header code. The only difference is that the RIFF, fact and data sizes become zero when sizes are not yet known.

I'm keeping `WriteWav`, now built on the writer, rather than deleting it. Tests and any in-memory callers still need a one-shot writer. More importantly, having both paths use the same writer lets a test compare their output byte for byte. It keeps the per-channel length check and the size check up front. It skips `WavFits` when there are no channels, because `Open` reports that case with its own message. It still slices at 4096 frames by passing pointers offset by `start`.

Outside this file, the header needs the new declarations. The render command has to stop collecting a `RenderResult` and instead feed a sink that pushes each block into the writer, probably a dedicated WAV sink class. Where no `--out` is given, it needs a sink that discards output. The usage text should mention the `.partial` name and that an over-size WAV is a command-line error, exit 2. I also need to check how bus selection errors surface once the bus count is only known when the sink begins.

A test should run the program on a fixture with notes and a parameter change across several block sizes, with a 2000-frame render whose last block is shorter. It should cover float and pcm16, all buses and single buses, and 32- and 64-bit processing. It should then check that the streamed file matches, byte for byte, an in-memory render written by `WriteWav`. That pins down the header rewrite, the pad byte, and the interleaving across block boundaries.